The HTTP server's live pages do more work than they need. Every decoded reading triggers its own push to all connected clients. A take from the sensor that holds several readings therefore sends a burst of events, yet the pages only ever show the latest state. Each event is also written through Qt's socket buffering, which costs an extra trip through the event loop per event on every client. Clients should get one update per take, and events should leave promptly and in order. The server must also keep working now that the session no longer exposes its serial link directly.

Today the constructor connects `ReadingSession::reading` to a lambda that records the reading in `state_` and then calls `publish()`. A take with several readings becomes several events, one after another, all describing a state that the next one replaces. I'll keep `noteReading` on every reading so the state stays complete. Publishing moves to the session's `latestReadingChanged`, which probably fires once per take. The polling-change handler still publishes itself. The session has also hidden its link, so `portName()` has to ask `session_.deviceName()` instead of reaching into `link.com`. `stopReason` now takes an argument, and I pass it `{}`. I should check in the session what that empty argument selects.

In `send`, the code calls `c->socket->write(bytes)`, and that only queues the data. Qt then switches its write notifier on, writes on a later turn, and switches the notifier off again, once for every event. On Unix I'll call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only when `bytesToWrite()` is zero. That condition matters, because writing straight to the descriptor while Qt still holds queued bytes would reorder the stream. Whatever the kernel doesn't take goes to `socket->write` from offset `sent`, so a partial send still delivers every byte in order. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as nothing sent, and the whole payload is queued. Any other error drops the client and returns false. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `<cerrno>` has to be included. On other platforms the old path is unchanged.

Tests should pin down several things. A take with several readings yields exactly one event per client. Several events sent back to back arrive intact and in order. A payload larger than the socket buffer arrives in full. A client whose peer has gone is dropped rather than bringing the server down. The slow-client accounting through `sinceProgress` and `backlogBytes` should also still behave.